The evaluation window's six rating bars have cryptic public names (gGround, gStriking, …), and its show handler has a vague name (FormShow). Callers and tests should read clearly. Give the bars and the handler descriptive names, with no change in behaviour.

Today EvaluationWindow exposes six GradientBar pointers named gGround through gOverall. Tests reach them directly, and ComputeRatings fills them from RateAbilities. The private FormShow, called from showEvent through RunGuarded, computes the ratings and then sets the title and each bar's caption from the caption table. The g prefix and the name FormShow say nothing about what these members are or do. I rename the bars to groundBar, strikingBar, defenseBar, fitnessBar, mentalBar and overallBar. I rename FormShow to RateAndCaption, which states its two jobs, and I add short header comments so the old names gGround and gOverall stay searchable.

It is a pure rename, so behaviour must not change. Every reference has to move with it: the constructor's members array, which follows the order of kRatingBars; ComputeRatings; the bars array in the caption loop; the window's own tests; and the commands test that reads the six fills. Whether any other code refers to the old names still needs a look. The existing tests, with fills, captions, colours and geometry unchanged, pin the behaviour down once they compile against the new names.